When a fast stream keeps filling the received-data list to capacity, the list still gets written to its file early whenever enough unflushed data builds up, even right after the list has emptied. Each of those writes redoes the whole file and throws most of its text away soon after. While the list turns over faster than the flush timer, only the timer should write it.

Today `AddRecData` counts the bytes each block adds. Once `m_unflushedBytes` reaches `kFlushBytes`, it flushes at once unless `EmptiesBeforeTheTimer` predicts the list will empty before the timer fires. That prediction uses only the pace of blocks since `m_sinceScheduled` last started, and it starts again at every schedule. So just after an emptying, the pace window is short and the estimate misses, and a write goes out early that the next emptying's rewrite throws away. The missing fact is that the list just turned over. I'll add `m_sinceEmptied`, started whenever a block empties the full list. Any block within `kFlushDelayMs` of it counts as turning over. The rate estimate still covers the case with no recent emptying. I'm renaming the predicate to `TurningOver`, since it now answers a broader question, and updating its declaration and the comment on `kFlushBytes`.

For the edge cases: the timer is invalid until the first emptying, so I guard with `isValid`. Once the gap since the last emptying exceeds `kFlushDelayMs`, the byte threshold works again. A test should check that crossing `kFlushBytes` within `kFlushDelayMs` after an emptying does not flush early, and that crossing it with no recent emptying still does.